Reading a large PostgreSQL result is slow. Every row comes back from the server as a separate result, and that per-row overhead dominates when a query returns many rows. I want rows to arrive much faster wherever the statement permits. The values must stay exactly as they are today: exact decimals, microsecond timestamps, bytea, and NULL kept distinct from empty text. Errors must read the same, and the connection must be usable afterwards. Statements that cannot be read the faster way should still work as before. Callers also need a way to force one reading method or the other so the two can be compared.

Today the PgBackend constructor enters a read-only transaction and calls start(). That sends the text with PQsendQueryParams, so the extended protocol runs only the first statement, and it switches on single-row mode. The fields come from the first result. Each later call to fetch() pulls one PGresult holding one row, and readField reads that row at index 0 with PQgetvalue, PQgetlength and PQgetisnull. finish() drains whatever results remain. So every row costs one PGresult to allocate, parse and free, and that is where the time goes.

PostgreSQL can stream a query's output as COPY (query) TO STDOUT. That produces text lines, one per row, from the same text output functions, so my existing text parsing in readField keeps working unchanged. I will put the wrapping and the line splitting in a small helper included here. pgCopyStatement builds the COPY text, or returns it empty when it won't wrap the statement. splitPgCopyLine splits a line in place into PgCopyCell entries, undoing COPY's escapes and marking NULLs. COPY output carries no column names or types, so I prepare the original statement unnamed and use PQdescribePrepared to learn the fields. takeFields, factored out of start(), fills them the same way a plain result would. I stay with text COPY rather than binary because binary would need a decoder for every type. I send the COPY itself through PQsendQueryParams too, so trailing text still never runs.

A statement might not go through COPY. The wrapper might decline it, the prepare might fail, it might describe zero fields, or the COPY might not reach PGRES_COPY_OUT. In the last three of those cases I clear fields and oids_, run finish() and reset finished_. A refused statement leaves the transaction aborted, so I then leave read-only and enter it again, and fall back to row by row. That path reports errors in the usual words. Zero fields must fall back too, because an empty line would look the same as a row with one empty text. A PgReading parameter chooses the behaviour. Fastest tries COPY first, RowByRow skips COPY, and CopyOnly throws instead of falling back.

fetchLine frees the previous line and calls PQgetCopyData in blocking mode. For a positive length it splits the line and checks the cell count against fields.size(). A return of -2 is a connection error. At -1 the data has ended, and I read the final result. If that result is not COMMAND_OK I throw through a shared throwResultError, which I extract from fetch(), so SQLSTATE 25006 still goes to refuseWritingQuery. readField branches on copy_ and reads from cells_. finish() frees line_. It must also read COPY data to its end when it meets PGRES_COPY_OUT, because libpq keeps reporting the copy until then. A skipCopyData helper does that and gives up if the connection breaks. The backend now owns the line_ buffer, so I delete copying.

The header gains the enum, and the factory gains the parameter with Fastest as its default, so existing callers pick up the faster path. Any call site meant for comparisons still needs a look to pass the other values.

Tests should run the same queries under RowByRow and CopyOnly and expect identical fields and values. The queries should cover numerics with many digits, timestamptz with microseconds, bytea, NULL next to empty strings, and text holding tabs, newlines and backslashes. They should also cover a statement that falls back under Fastest, CopyOnly throwing "The query cannot be read through COPY", a writing query being refused, an error raised partway through the stream, and abandoning a result halfway. After each of those, the next query on the connection has to work.